The JPEG decoding fuzz harness no longer fits the decoded picture: its pixels are now reached through a buffer with a separate byte count rather than a container that knows its own size. The harness should keep checking that every successful decode returns real pixel data of exactly width × height × bytes-per-pixel.

For each layout, the harness decodes the input and then checks three things. Both dimensions are positive. The pixel count stays within JpegMaxPixels. And picture.Pixels.size() equals Width * Height * bpp, where bpp is 3 for TJpegLayout::Rgb and 4 otherwise. Any EJpegError must carry a positive Code and a non-empty message. The decoder side is being reworked: it takes its source from memory or a file, it can scale down to fit a box, and it budgets memory for the coefficients. Along with that, the picture probably now holds its pixels as a pointer plus a separate length, so the size() call no longer compiles.

I am keeping the size check as strict as before, not loosening it to a minimum. The new shape adds one way to fail that a container never had: a null pointer paired with a plausible length. So the check should require Pixels to be non-null and the stored length to equal Width * Height * bpp exactly. The other checks and the error branch stay unchanged. Whether the box or file paths deserve their own fuzz coverage still needs a look.